After the port reconnects, or when the board announces that it has started again, the display view can still show what the window last drew, while the board may now be showing something else. Today the only way to check is to run Compare with Board, and that only reports the differences. Users need a way to read the board's display memory into the view themselves. The window should also do this read on its own after a reconnect or a restart, and mark the view as uncertain when the board does not answer. A compare started right after a frame also needs to wait for the whole dump.

Right now cmdCompare_Click does everything in one place. It checks the port guard and the window delay, clears the received text, and sends the whole-display read as a one-step script through runInWindow. It then turns the outcome into a message or a comparison overlay. The board's display comes back only as m_comparison, and nothing takes it into the shadow as what the board shows. Nothing reads the board when the link comes back or when the board reboots. After either event the view still shows the old drawing and gives no sign that it may be wrong.

I'll move the actual read into readBoard(delay). It returns the display, or a failure text when there is an answer to tell about, and an empty failure when the read was stopped, the port was lost or the window is closing. A wrapper, readByHand, keeps the guard and delay checks for clicks. Compare still clears the received text. Read Board into View does not, because the user probably wants to keep what came in. I prefer to split the code like this rather than copy the compare path. The automatic read has to skip the interactive delay prompt and use the port panel's xmitdelay, with script::kDefaultDelay as the fallback. takeIntoView then calls shadow.takeDisplay, drops any comparison and clears the uncertainty. If the read fails it sets an uncertainty text, which the view can draw through overDisplayChanged.

There is a timing problem. Compare right after a frame, such as a circle, can end its wait on the prompt that the earlier frame still owed, before the dump arrives. So during the read I'll set the runner's answered test to board::displayAnswerFinished and reset it afterwards.

Automatic following comes from two sources. One is the Reconnector's reconnected signal. The other is the firmware's start-up line turning up in received text. The start line can be split across chunks, so I keep a tail of the last startLine.size()-1 characters and search the tail plus the new characters. A start line that arrives right at the opening of the port is what the board said before we connected, not news of a restart. So I count the characters heard since opened and only react when the match begins after position zero. followBoard keeps a m_following flag so the read is not done twice. It first leaves the signal through a zero-delay single shot and then waits for host.whenIdle. If a run is going, or m_target means a run is being asked about, it tries again 100 ms later. If the port has closed it gives up. The outcome goes to portPanel.tellAboutBoard, with "The board started again." put in front when the cause was a restart. Separately, when a clear-display frame is sent, the display is known again, so the uncertainty is cleared.

The new button needs disabling while a run is on, in showRunning. The header needs the BoardRead struct, the new members and the uncertainty() accessor. The view and the port panel probably need a look to see whether they render the uncertainty and show tellAboutBoard. Existing reconnect tests must now expect the whole-display read to reach the board before the next drawn frame.

Tests should check several things. Read Board into View makes the view equal to the board's firmware display and shows no second message. Compare right after Circle reports no difference. A start line heard mid-session reads the board into the view and notes it. A start line heard at the moment the port opens does nothing. After a reconnect the board receives exactly the read frame followed by the user's frame.